The tools code and the scheduler coordinator each spell out their log target strings several times. Each source file declares its own private constant with the same literal, for example "zelvo_lib::tools" under the names kSetLogTarget, kToolsLogTarget, kOperationsLogTarget and kLogTarget. These copies can drift apart without anyone noticing. A rename would then silently split one component's logs across two targets, and filtering by target would stop catching them all. I want each component's log target defined once and shared by every file that logs for it. The emitted target strings and messages must stay exactly as they are today.

Right now the connector set assembly file logs under a file-local kSetLogTarget whose value is "zelvo_lib::tools". The registry source has its own kToolsLogTarget with the same value, next to a separate kRegistryLogTarget. The connector operations file uses kOperationsLogTarget, and the local connector rebuild file uses kLogTarget, both again "zelvo_lib::tools". The scheduler has the same pattern: the coordinator job file uses kJobLogTarget and the coordinator task file uses kLogTarget, both holding "zelvo_lib::schedules::coordinator". Each copy is correct on its own, but nothing ties them together.

The fix is to define each shared target once, in a header that every user already includes. The tool registry header is the natural home for the tools target: every assembly and operations file already depends on ToolRegistry, and the registry and connector set log under the same name. I'll put an inline constexpr std::string_view kToolsLogTarget in namespace zelvo::tools there. The assembly code lives in zelvo::tools::assembly, so the unqualified name still resolves. For the scheduler, the header that declares CoordinatorState is shared by the job and the task, so kCoordinatorLogTarget goes there. That header also needs an include of <string_view> so it does not rely on a transitive include. The alternative is to keep the per-file constants and merely make their names match. That is what the code itself suggests today, and it fixes nothing, because the literals can still diverge. A dedicated logging header for two strings is more structure than this needs.

kRegistryLogTarget, "zelvo_lib::tools::registry", is used only in the registry source, so it stays local there. Only the duplicated tools constant leaves that file's anonymous namespace. Moving it to the header is necessary anyway, because a local definition with the same name in the anonymous namespace would make unqualified uses ambiguous. The same holds for any other file in zelvo::tools or zelvo::schedules that might still define a local constant named kToolsLogTarget or kCoordinatorLogTarget, so I should grep for leftovers. I also need to confirm that each touched file really includes the header carrying the constant, and not just a forward declaration.

Every call site keeps its message text and level; only the identifier changes. One warn call in the coordinator job grows past the line width with the longer name, so it gets rewrapped. Inline constexpr gives a single definition across translation units, so ODR is not a concern.

A behavioural test would only pin strings. At most I would capture log output during a connector set build with no account signed in. It should still show target "zelvo_lib::tools" with "no account signed in; no connectors registered". A scheduler path should still log under "zelvo_lib::schedules::coordinator". Mostly, a clean build is the check here.